Code that works on a folder's documents often needs only their stored files, meaning the size, modification time and blob URL, not full document objects. Today the domain model can list or count a folder's documents but cannot hand out just their files. I want that listing, optionally recursive, available everywhere the domain model interface is implemented, including the test double.

This class is a do-nothing implementation of the domain model interface. Every override returns an empty value, and tests probably use it where no real model is needed. The interface is gaining a pure virtual getStoredFilesInFolder(folderId, recursive) that returns the files of the documents getDocumentsInFolder would give, in no particular order. Once that lands, this class becomes abstract and stops compiling. So it needs the same override, returning an empty list like its neighbours. It also needs the storedfile model header included, and I add a StoredFile alias next to SyncInfo so the type reads like the other model types. The signature can name vaj::model::StoredFile directly, which is equivalent. Any other implementers of the interface still need a look.

The stub needs no behaviour of its own, so the tests belong with the data access layer. There, the real query should return files only for untrashed documents in the folder and its exact subtree. A sibling folder whose path merely shares the prefix, like /home/u/Docs2 next to /home/u/Docs, must be left out. A test should also check that file sizes above 32 bits, millisecond modification times in UTC, and blob URLs containing spaces or percent signs come back intact.